When the CLI preview prints records to a terminal, every plain line begins with a bracketed light such as [green] or [red], all in the same text colour. In a long listing the red and yellow items are hard to spot. On a terminal, the light should show in its own colour. JSON output and output piped elsewhere should stay plain.

Today plainLine builds the light as "[name]" through lightName and pads it to nine characters with leftJustified, then adds the name and any rename. Nothing on the line carries colour. I want a switch on RecordPrinter that is off by default, so existing callers and the JSON path keep their output. The preview command decides whether to turn it on, probably from whether stdout is a tty through an option helper. A small static colorOf maps Green, Yellow and Red to ANSI 32, 33 and 31, and Grey to dim. Keeping the switch over every enumerator means the compiler warns if a new light is added.

The tricky part is the padding. If I wrap the whole padded field, the reset lands after the spaces, and the escape bytes would upset the width if I padded after colouring. So I colour only the trimmed bracket text, close it with a reset, and append the leftover spaces. The visible column then stays the same as uncoloured output. A test should check that colour off gives exactly today's line. With colour on, the visible text after removing the escapes should be identical, and each light should get the right code.